The chip drivers (ARM7, Cortex, H8, 8051 ISP, backplane) still derive from the old TCPU base class in programmer/Cpu.h and take the old TComm link type. They should build on the protocol base class and the serial link type that the rest of the code now uses, so the old names can go away.

Today TCPU_ARM7 inherits programmer::TCPU, inherits its constructors through a using-declaration, and overrides InitBegin taking a link::TComm*. Its InitBegin calls TCPU::InitBegin and then fails at once with FailReason::NoProtocol. That behaviour is what the header comment describes: a run stops at its first tick instead of reaching Done and being reported as programmed. The other drivers have the same shape, so the whole family has to switch together. Otherwise the overrides stop matching the base's virtual signature and the build breaks.

For ARM7 I only swap the include to protocol/ProtocolBase.h, the base class, the inherited constructors, the InitBegin parameter type and the explicit base call. The NoProtocol failure stays exactly as it is. InitStep and ProgramEnd stay on the defaults. I'm renaming, not redesigning, so there is no reason to keep an alias for the old base. The backplane files move under cpu/ at the same time, and their includes need updating to match. A test should pin down that an ARM7 run still ends at its first tick with NoProtocol rather than Done.